Every upload and download pays one extra network round trip at the end. After the data is moved, the put and get paths ask the server for the file's size to confirm it matches the byte count, and only after that reply arrives do they close the handle. On high-latency links this wait adds up, especially when many small files are copied. The end-of-transfer size check should stay, with the same mismatch errors and the same cleanup of a half-written local file, but the size query and the close should cost no more than one round trip together.

Today both transfer paths run their work inside `with_file`. After `write_all` or `read_all`, the lambda calls `c->fstat(handle, remote)`, compares the reported size with `sent` or `got`, and calls `size_mismatch` if they differ. Then `with_file` closes the handle with a separate request. That is two request/response waits where the server could take both requests at once. In get, the lambda also closes the local `Fd` at the end, and if `size_hint` was not given it does an earlier `fstat` before reading. That earlier one is needed to size the pipeline, so I leave it alone.

The client now has `with_file_stat`, which sends FSTAT and CLOSE as one batch and returns the attributes. So the size comparison has to move out of the lambda: by the time the attributes exist, the handle is gone. I could add a "stat before close" hook inside `with_file`, but returning the attributes keeps the helper generic. Checking the size after the close also seems fine, since the attributes reflect the server's view just before it.

Put is simple. `sent` already lives outside the lambda, and the check goes right after the call returns. Get needs more care, because the local `Fd` and `got` were locals inside the lambda. I lift `got` out, and I hold the descriptor in a `std::optional<Fd>`, emplaced where the open used to happen, so it outlives the lambda. The order becomes: size check, then `fd->close(local)`, all still inside the existing try. If there is a mismatch or a close failure, the catch still unlinks a file we created. If the check throws before the explicit close, the descriptor is probably released by `Fd`'s destructor; that is worth a quick check. The `got == 0` progress callback stays inside the lambda, as before. If the lambda throws, `with_file_stat` takes its existing error path and closes the handle without the batched stat.

A test should count round trips against a fake server. After the data is moved, FSTAT and CLOSE should be sent back to back, before either reply is awaited. A server that reports a different size should still produce the "put" or "get" mismatch error. On get, that mismatch should remove a freshly created local file but leave one that already existed. A failing CLOSE should surface as the error even when FSTAT succeeded.